The settings-store header declares its API (Chiave, LeggiValore, ScriviValore, HKEY_LOCAL_MACHINE, REG_SZ) in the Crypt namespace, though nothing in it is about encryption. Related helpers live in Generale, GestioneErrori and other namespaces. These core services should all sit under one shared namespace, so callers stop juggling unrelated, misleading prefixes.

Today the header wraps the registro.ini store in namespace Crypt. That store reads and writes the program folder's ini file as a machine hive, with registry key paths and case-insensitive names. Callers write Crypt::LeggiRegistro, Crypt::Chiave and similar. Its neighbours are spread across other namespaces: ProgramFolder and vars are in Generale, ErroreGenerico and indirizzoAssistenza in GestioneErrori, EsisteFileFS in FileSystemCaldeno. The name Crypt suggests cryptography, which this store does not do. I am folding these into a single namespace, core. The opening and closing namespace lines change, and no declaration inside changes.

The implementation file needs the same rename. Its percorsoRegistro call to Generale::ProgramFolder becomes core::ProgramFolder. Every qualified use elsewhere changes with it: the about box, the options form, the connection code, the settings helpers, and both tests, including the `using namespace Crypt` directive. Because the old namespaces are dropped, any names that now meet in core must not collide; I still need to check overload sets such as LeggiRegistro. The existing tests should build and pass unchanged in behaviour, pinning ProgramFolder, percorsoRegistro and round-tripping a REG_SZ value.